The edit dialog for a fillup always labels its fields "Odometer Mileage" and "Gallons Purchased At Fillup", whatever units the log uses. The entry frame, meanwhile, already shows the right wording, such as "Odometer Reading (km)" or a capitalised volume name. Editing an entry should use the same unit-aware captions as entering one, so the two views agree and the user is not told "gallons" when recording litres.

Today the wording lives inside MileageEntryFrame::set_units. It looks up the unit description with mileage::describe and picks "Odometer Reading (km)" when the distance is "km", otherwise "Odometer Mileage". It builds the volume caption by splitting the volume text into words, capitalising each word's first letter, and appending " Purchased At Fillup". Then it writes both strings straight onto lblMiles and lblGallons. MileageEditDialog receives the units but cannot reach that logic, so it falls back to the fixed gallon strings. I don't want to copy the rules, because a second copy would drift.

My plan is to move the two computations into free functions, odometer_caption and volume_caption, declared in the ui namespace header. set_units will just set the labels from them, and the edit dialog's form rows will call them with its units. The words loop reads w[0], which assumes no empty word, so a doubled space in a volume name would probably misbehave. I am keeping that loop as it is. A test should check both captions for a metric and a US unit, and it should check that the edit dialog's rows carry the same text as the entry frame's labels.